The shared form dialog has two gaps. Its back button always reads "< 戻る", so the table wizard cannot show "<< 前へ". Double-clicking an entry in a list does nothing, so users of the font-name chooser must also press "選択". Pages should be able to set their own back caption. A double-click on a list entry should act on that entry and, where the page wants it, close the form as OK does.

Today FormDialog hardcodes "< 戻る" when form.hasBack is set. A List field wires only currentRowChanged to the change handler. FormField has an action, but for non-button kinds that action runs after every change, so a plain selection would already trigger it. That makes action the wrong hook for a double-click. I'll add a separate per-field callback that returns whether the form should close, plus a backCaption string that falls back to the old text when empty. On itemDoubleClicked I check the generation as the other handlers do. If the field has the callback, I run it, refresh, and accept() when it returns true. Because the double-click fires after the row is selected, the model's index and text are already current.

The test builds a form through the reference Add() returns and then adds another field. With std::vector that reference could dangle, so fields becomes a std::deque. Other code that indexes or iterates fields probably still compiles, but it needs a look. The test should pin down three things: the custom back caption, that a non-closing activation updates the other field and leaves the dialog open, and that a closing one hides it with Result Ok.